The FPGA session mode of the command-line tool writes its whole report straight to standard output with printf. Because of that, a test or another caller that wants to check or collect the report has nothing to capture it with, short of grabbing the process's stdout. The mode should write to whatever output stream its caller hands it, and it should sit in the tool's own namespace. Its report should line up with the other modes: the title is indented like a step, and every step's status starts at the same column.

Right now runFpgaSessionMode takes only the module and the board. Every line it produces goes through std::printf. That covers the title, each step's status through the file-local report helper (format "%-34s status %d"), and the detail lines with downloaded counts, signature word, FIFO bytes and IRQs. The last one is a hand-padded "release personality" line. A test can check the return value, but not what the mode said about each step. Any caller that wants the text in a buffer has to fight stdout for it.

The fix I want is to give the function an std::ostream& out parameter and write everything to it. I'll also move the function into namespace vlcli so it sits with the rest of the tool's entry points. Redirecting stdout inside a test would also work, but it couples the test to process-wide state. A plain stream lets the caller pass std::cout or an ostringstream. Because report now needs the stream, I'll turn it into a lambda inside the function that captures out. That is simpler than threading a stream argument through a free helper.

For the padding I'll use a named width of 36 and append kStepWidth - strlen(step) spaces before "status". This moves the status column one place right compared with the old "%-34s " layout. I'll nudge the hand-padded release personality line by one space so it still lines up. The title loses its leading blank line and gains a two-space indent, so it reads like the other mode headers. One edge case matters here. The subtraction is on size_t, so a step name longer than 36 characters would wrap around and ask for an enormous string. The longest step here, "release 4096 bytes to the device", is 32 characters, so all current steps fit. Anyone adding a longer label must keep it under the width or add a guard.

The printf conversions need care in stream form. The signature word and the IRQ mask were printed with %X. With iostreams I'll switch to std::hex for the value and back to std::dec right after, so later numbers on the same stream aren't printed in hex. The leftover flag would otherwise leak into the caller's stream. Note that std::hex gives lowercase digits, not the uppercase of %X. The downloaded count and the timed-out flag go through unsigned{}. If either field is a byte-wide type, the stream would otherwise print it as a character. The brace form also refuses a narrowing conversion, so it will not compile if a field is wider than unsigned. <cstdio> is no longer needed. I'm adding <memory>. The lambda's std::string probably relies on <string> arriving through another header, so that include is worth a look.

Outside this file, the header declaring runFpgaSessionMode has to get the new signature, the namespace and an <ostream> or <iosfwd> include. Every caller has to pass a stream, which for the real tool is probably std::cout. Any call site that named the function without the namespace must be qualified or brought into vlcli.

A test should run the mode on the board model into an ostringstream. It should check that the return value is 0 when every step reports status 0. It should check that each step line has its status starting at the same column. It should also check the hex lines, signature word and IRQ mask, and confirm that the number printed after them is back in decimal. It is also worth checking that the byte-sized timed-out value comes out as a digit, not a character.